When a media URL is picked from a directory item, whether from the GUI's tree or from the runner's item or container mode, the target keeps only that resource's URL, size, duration and protocolInfo, plus a bare list of caption URLs. Everything else the item stated is lost. That covers the resource's stated bitrate, the item's other resources and which of them are captions, captions announced by elements, and what the directory reader noticed on the way. The tests can then never check the resource against the rest of its item or report those findings. The target should carry all of this.

Today the target header describes a directory target with the same fields as any other target: URL, duration, size, protocolInfo, promises, and a QStringList of caption URLs. Both builders pass only those pieces into DirectoryTarget. ResourceTarget in the runner does this, and so does ChosenResourceTarget in the main form. The DIDL item itself and the TDirObservation list the browse produced are dropped at that point. So a bitrate that disagrees with size over duration, a sibling transcode, a caption resource versus a sec:CaptionInfoEx element, or a doubly escaped title note cannot reach the suite.

I want one struct on the target that holds everything the item stated beyond the tested resource's own fields. I'll call it TDirectoryClaims and keep it empty for Orvane and --url targets. It holds the res@bitrate as optional (bytes per second by the rule), the sibling http-get resources with their index and raw text, the caption claims with the source named as the directory wrote it, and notes with line, column and object id. Keeping raw text such as ProtocolInfoText and DurationText "as sent" lets later checks quote it. I'd rather replace Captions than keep it next to the new struct, so that caption URLs exist in only one place.

Building it belongs next to the DIDL types, in one function that both callers share. That is ItemResourceTarget in a new ItemTarget header. ResourceTarget therefore takes the observations, and ItemTargets passes result.Observations. ContainerEntries has to remember each item's page observations beside the item, with a parallel itemNotes list appended only when the item is kept under MaxItems. The main form needs the same parallel list, FDirPageNotes, cleared with FDirObjects and indexed by the tree item's ObjectRole. I'll use value() so that a missing index yields no notes.

Anything that read TMediaTarget::Captions still needs a look and has to move to Directory.Captions. Tests should pin down a few things. Siblings must exclude the tested index and keep their original indices. Caption resources must be flagged. Element captions must name the element's qualified name. A missing bitrate must stay empty rather than zero, and non-directory targets must get empty claims.